The test helpers open loopback sockets on a kernel-chosen port, and the UDP peer repeats the same bind-and-read-back-port code word for word, for both IPv4 and IPv6, that the TCP listener has. We want one shared place that does this, so the two socket kinds cannot drift apart.

Right now the UdpPeer constructor creates a datagram socket and branches on v6. It fills a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, binds to port zero, calls getsockname into a sockaddr_storage and converts the port with ntohs. PlainListener does exactly the same after setting SO_REUSEADDR. I am pulling that sequence into an inline bind_loopback(fd, v6) in the shared test header, which returns the port, and calling it from both classes. Stream and datagram sockets bind the same way, so one helper fits both.

A wider helper that also created the socket looks tempting, but it would not fit. The listener needs SO_REUSEADDR set before bind and listen after it, and the UDP peer needs neither. Taking an already open fd keeps those steps with each caller. The listener still calls listen after bind, and asking for the port before listen gives the same value. Like today, the bind and getsockname return values still go unchecked. The existing UDP and TCP tests over both address families should keep passing unchanged and keep reporting non-zero ports.